Importing a folder of clock exports reads the workbooks strictly one after another, and a folder can add up to 96,000 punches, so a large import takes longer than it needs to. I want the workbooks to be read side by side, while what the import reports stays exactly what a one-by-one read reports. Punches must land in name order. A full table must still stop the read before a damaged workbook further on, and a damaged workbook must still stop it before any later ones. The same records should be stored either way.

Today readWorkbooks walks the names in order. It parses the number and time cell positions once, then for each workbook calls readExport and turns each row into a Punch. It appends straight into the PunchTable and returns through a readError lambda as soon as anything goes wrong. Parsing and storing are tangled together in that loop, so one workbook can't be parsed while another is being read. The per-workbook work has no ordering dependency on the table except through what gets appended, and that is the part to pull out.

I'll move the row walk into a standalone function that takes a path and the ReadPosition. It returns the punches in row order plus a failed flag. It keeps the punches produced before a failure, so a damaged workbook still contributes the rows it managed before breaking off, just as the old loop appended them before returning. The cell-position rules stay put. A bad number cell or a failed book fails at once. A bad time cell fails only once a row with a number is reached, and an empty number ends the workbook cleanly. The cached number text for repeated number cells carries over as well.

The reads go to the OrderedWork helper from base, indexed by workbook. The main loop then takes result i in name order, appends its punches, and only afterwards checks the failed flag. This ordering is what keeps the outcome identical. Suppose a full table is hit while appending workbook i. That returns the overflow before any later failure is looked at. Suppose instead that workbook i failed. Its good rows are stored first, and then the ReadError naming that path is returned, so nothing further on is consulted. I still need to look at whether OrderedWork stops or wastes work on later workbooks after an early stop, and how many finished results it holds in memory at once. I also need to confirm that readExport and the cells functions can safely run on several workbooks at once.

Since punches now sit in a per-workbook list before reaching the table, I want the copy into the table to be cheap. PunchTable gets an rvalue append, with the const-reference one forwarding to it. While I'm here, consecutive punches of one day can share a single date string instead of each building its own. That means splitting punchAt into dateText and timeText, keeping punchAt as a thin wrapper, and adding a small maker that rebuilds the date text only when the year, month or day changes. Punches that come from text cells still go through makePunch unchanged. I reserve the list from the sheet's row count minus the start row, clamped at zero.

Progress still goes out from the consuming loop: once per workbook with its path and the current record count, and again as records are added. It shows what has been stored, not what has been read ahead.

A parameterized test should pin the order semantics down. In one case two 50,000-row workbooks come before a damaged one; the result should be Read with overflow and 96,000 stored. In another a damaged workbook sits between two full ones; that should give ReadError with 50,000 stored. A third mixes many small workbooks with two damaged ones and should stop at the first damaged one with 1,200 stored. Each workbook numbers its rows from a running base, so sampling stored records confirms they arrive in name and row order.